The marker-point helpers for sewer lines require the whole model state, even though they only read the tables. Code that holds just the tables cannot place error markers, and it cannot get a line's drawing entity. They should work from the tables alone, and the entity lookup should be usable from other code.

Today markerStart and markerEnd take a model::State and only reach into st.tables.Ent and st.tables.Lines. The entity lookup, entityOf, is private to the implementation. Meanwhile path_criteria is moving to a Net that carries the tables as net.t plus an output channel. Callers like LoopReport there get tables, not state, so the State signature gets in the way. I'll switch the signatures to const model::Tables&. I'll also expose the lookup as lineEntity, since the path code now wants the entity too.

I'm keeping the lookup rules exactly as they are. Line numbers at or below 0, or at or past Ent.size(), give null, and so does a null entity. That means row 0 is never handed out as an entity. lineOf should fall back to blank row 0 for any out-of-range number, and I'm adding an explicit guard for negative numbers. The old code cast them to size_t, so a negative only fell back to row 0 because it wrapped to a huge index. Doing it explicitly is clearer. A read error from the entity still falls back to the line's own coordinates and ground levels.

The header's include has to change from state.h to tables.h. Every other caller of the two marker functions needs a look and must pass tables instead of state.

Tests should cover these cases:
- line 0, a negative line and an over-range line all give null from lineEntity and a row-0 marker
- a null entity falls back to X1/Y1/GrUp and X2/Y2/GrDown
- an entity that throws cad::Error on StartPoint or EndPoint falls back the same way